The CLI fault tests keep the WAV bytes they compare, both the reference output and the files read back from disk, as std::string, even though the content is binary audio. The helper that reads a file's bytes is moving to a binary buffer type, juce::MemoryBlock, so these tests need to hold and compare file contents as binary blocks too. They must still pin down the same properties: an old file kept byte for byte after a write error, no mixed file from two writers using --force, and stdout output identical to the file output.

Today referenceBytes runs lintoro-cli with "-o reference.wav" in a fresh WorkingFolder and returns that file's contents as a std::string. Callers use it three ways. The disk-full test writes the old bytes back with replaceWithData using data() and size(). The two-writers test compares the result of bytesOf against two references and prints size() when neither matches. The stdout test checks the size is above 100000 and compares the reference directly with dash.out and devStdout.out. Keeping binary audio in a std::string works, but the file API speaks in pointer plus length, and the reading helper is probably being changed to return juce::MemoryBlock. If it is, the std::string return no longer matches what referenceBytes gets back from it, and the comparisons stop type-checking.

So I'll have referenceBytes return juce::MemoryBlock and switch callers to getData() and getSize(). In the disk-full test that fits replaceWithData directly. In the two-writers test, result, bytes25 and bytes30 then all have the same type, so the equality checks compare blocks, and the failure message uses getSize(). I still need to check how bytes25 and bytes30 are built. If they come from referenceBytes or bytesOf they follow along without edits.

The stdout side is awkward. The captured output of runCli, dash.out, keeps .data() and .size(), so it is probably still a std::string. One option is to make run results carry a MemoryBlock as well. That would reach into the launch helpers and every test that reads out as text. Instead I'll wrap the captured stdout in juce::MemoryBlock (out.data(), out.size()) right where it is compared, for both "-o -" and "/dev/stdout". The message keeps printing dash.out.size() next to fileBytes.getSize(). The err checks such as startsWith stay as they are. I should scan the rest of the file, including the shell-pipe and redirected-stdout sections, for other comparisons against fileBytes. Any that still compare a std::string against it would break.

MemoryBlock equality compares size and contents, so a truncated or padded stream still fails, as it did with strings. ASSERT_GT against 100000u still compares unsigned sizes, because getSize returns size_t. An empty stdout gives a zero-sized block, which is simply unequal. The tests should keep proving the same things: the old take.wav is restored exactly, both.wav equals one of the two whole references, and stdout matches the file byte for byte.